File and program names that contain characters beyond CP1252, such as Chinese or Cyrillic, get mangled on their way between the IDE, the macro server and the Mervale editor, so those files cannot be opened, edited or reported correctly. Names should reach programs exactly as the system holds them.

Today, paths crossing into and out of the Mervale editor go through the CP1252 converters. Examples are the --grab and file arguments in runEditorProgram, the paths in EditorService::runQueued and EditFile, the ErrorAlert file, and project paths in the IDE. CP1252 cannot hold characters from other scripts, so any name outside it is lost. In this header, defaultMacroServerProgram hands back a plain std::string, which says nothing about which encoding the program path is in. I want it to return a vbfs::NativePath so the caller is handed the system's own name. I am also rewording the comments on MacroServerOptions::program and extraArguments to say they are taken as the system gives them, which avoids a second conversion.

Names have to change while the text of error messages stays CP1252. For example, errorText_ still goes through toCp1252. Every caller of defaultMacroServerProgram probably needs a look, to check that it builds argv from native() rather than reconverting. A test should start a program, hand it an output path that lies in a folder with a Chinese name, and pass it a Cyrillic argument, then check that the bytes arrive unchanged.